The kv32 source tree mixes Qt dialog code with non-UI form logic, resource IDs, tables and host/session helpers in flat folders such as dialogs, trading, shell and res. We want a clear split between UI code and UI-free logic so that each layer is easier to find, build and test on its own.

The schedule entry dialog includes its own header from kv32/dialogs/supervision. It pulls supervisor_requests from kv32/dialogs, the supervision_a resource IDs from kv32/res, all_tables from kv32/tables, and active_row from kv32/trading. This shows the problem. Request building that a supervision dialog needs sits next to the dialogs. The ordered-row helper lives under "trading", which is really order-form logic. I am moving the dialog into kv32/ui/dialogs/supervision. Its non-Qt dependencies go under kv32/logic: supervisor_requests into logic/forms/supervision, res and tables into logic/res and logic/tables, and active_row into logic/forms/orders. The fw and kvcore includes stay as they are.

The same path changes apply wherever these headers are included. That covers sibling supervision dialogs such as set_limits and tr_acc_list, the form sources, the list documents, and the tests. The tests also reference fixture paths like ui/dialogs/supervision/supervision_fixture.h. Build files and include search paths probably need a look as well. A clean build of the library and its tests should confirm that no stale include path remains. The schedule entry dialog tests should still pass once their include paths are updated.